The Level struct that describes one inlined function on the expansion stack has grown into a long, flat list of unrelated fields. Loop state, argument binding, lazily made names, and the per-stamp lookup caches all sit side by side. Comments that span several fields are hard to follow, and it is easy to reset one group and miss a member. I want the struct's fields grouped by purpose, so each group's role and lifetime can be read at a glance. Every use in the builder has to keep behaving exactly as it does now. This is a readability refactor only.

Right now Level is one flat bag of fields. It has shift, special, special_ref, given and digits for argument binding. It has prefix, output_text, number, writes_return, output_made and output for naming. It has iteration, current and numbers for a loop in progress. It has vals, bound, bases, outputs, seen and stamp for what the level has looked up. The comments that describe these fields already talk about them in these clusters, but nothing in the type enforces the grouping. Scopes::fresh_level resets them one by one in a long run, and it is hard to check that run against the declaration.

I plan to nest four small structs inside Level: Arguments as args, Naming as naming, Loop as loop, and Known as known. The Seen record moves under Known as well. The structural fields stay at the top level: kind, plan, caller, at, op and next. next is really the cursor over the function's operations, not loop state, so I put it beside op instead of leaving it next to the loop fields. I considered a lighter option: keep the fields flat and only rearrange comments and blank lines. That leaves every access site as vague as before. With prefixed accesses like it.args.digits or level.loop.iteration, each line in the builder says which concern it touches. That matters most in the loop-step code, where loop state of the calling level and argument state of the new iteration level are set next to each other.

The cost is that every access site has to be rewritten. In this file that means several places. var_of_iteration reads the iteration's digits. The loop step reads and advances iteration, reads current, and seeds the new level's special, special_ref, digits, number and writes_return. loop_number walks numbers. The end-of-body handler writes the caller's vals and the loop's current and iteration, and reads a slot body's output_text, shift and special_ref. The slot-fed-from-outside path and the extend-body push both touch fields too, as does the write of fresh values into vals. In Scopes I also need to update fresh_level, push_entry, push, seen and bind, and probably prefix_of and the other readers further down, which still need a look. The seen helper has a local variable named seen that shadows the function. I will rename it to entry while I am there.

The edge cases are behavioural, not structural. Each reset in fresh_level has to survive the move with the same default: special back to kNone, prefix back to kNoName, digits and numbers cleared, and the stamp bumped. Otherwise a reused stack slot could leak state from an earlier call. The grow-only resizing of bound, bases, outputs and seen in push must stay grow-only, because keeping that room is what makes a reused slot cheap. The shortcut for an empty body with more than one iteration still has to bump both the per-name number and the iteration count together.

Nothing is renamed in a way users see, and program output must be byte-identical. The compiler will catch any access I miss, since the old member names stop existing. The real risk is a wrong group picked for a field that exists in two groups by meaning. An example is the loop's current on the caller versus special_ref on the iteration.

For tests, the existing expansion tests should pin this down if they cover several cases. They should include a loop with a threaded argument running several iterations, a starred argument that picks up the iteration digits, a last iteration that writes the caller's return, a slot body with and without shift, and a deep call that reuses a stack slot a shallower call used before. I would compare the generated programs, value names included, before and after the refactor.